Today an injected fault on the bench can only stop a command from reaching the instrument. Trainers also need to simulate an instrument that accepts a write but keeps a different value and reports that. This is how the clipped-alarm-limit case gets shown in a course. A refusing instrument must still refuse.

Right now, when WirkendeStoerung finds a fault, Zustellen can replace wert and daten with the fault's Wert and Daten. It then sets ergebnis to the fault's Ergebnis, waits either the timeout or the transaction time, and returns nullptr. The instrument never executes, so a fault cannot model "the write happened, but with another value". I'm adding a flag to Stoerung so the fault lets execution go ahead. When it does, Zustellen keeps the substitution of wert and daten and passes the fault's result out through a new optional, instead of returning early. Both VXTransmit and VXTransmitString then pass the instrument's own result through a helper. That helper uses the fault's result only where the instrument answered Ok or WertAngepasst, so a genuine refusal from the instrument still wins. I'm routing it through Zustellen rather than special-casing the transmit functions, because Zustellen already owns the port, abgezogen and line checks. With execution allowed, those checks still apply to the executing fault.

The test puts one executing fault on two addresses. Sending 46000 to address 10 must return -44. It must also hand back 45000.5 in wert and leave the instrument's Uhrzeit at 45000.5. Address 20 has no clock, so it should still answer -38.